The prompter interface (Prompter, Answer, Buttons, Icon) lives in the mission layer, yet the app, UI, map and shipgroup code and the test helpers all use it for general message boxes. It should sit in the shared core layer, so users of prompts no longer depend on mission.

Today QtPrompter derives from mission::Prompter and includes "mission/Prompter.h". Its ask override takes mission::Buttons and mission::Icon and returns mission::Answer. Prompting is not a mission concept, though. The file commands in the app layer, the map icon tests, the shipgroup fixture and a stderr prompter all reach into mission for it. Notifier, which shipgroup's fixture uses, has the same problem. I will move the header to core and rename the namespace, and I won't add an alias that keeps mission:: working. A clean move makes every caller show up at compile time instead of leaving two spellings around.

In this header I change the include, the base class, and the types in ask's signature. The QtPrompter source's using-declarations, every ScriptedPrompter, StderrPrompter, and app functions like newMission and saveMission all need the same edit. Behaviour must stay the same, so the existing prompter tests should pass unchanged apart from the namespace. A build that finds no leftover mission::Prompter is the main check.